Exporting the active window to a text file reports success even when the data did not all reach the disk. If the disk fills up, the size limit is hit, or the final flush fails, the function still returns true. It leaves a truncated export behind that looks like a real one. The caller can only tell "could not create the file" from "fine". Exports should report a failed write separately from a file that could not be created. A cut-short file should not be left on disk, but a device the user named, such as a full device node, must not be deleted.

Right now ExportActiveWindow opens an std::ofstream with truncation and returns false only if the open fails. It then writes the header and record lines in chunks of about WriteChunk bytes, writes the remainder, and returns true. No write result is checked, and the close happens in the destructor, where a failing flush is silently lost. A full disk or an EFBIG from a file size limit therefore yields "success" and a partial file.

I want three outcomes instead of a bool, so the return type becomes an enum with Written, NotCreated and WriteFailed. Callers that only cared about success, like the benchmark and the existing test, compare against Written. I wrap the stream in a small local class that owns the path. Write reports file_.good() after each write. Close calls close() explicitly and checks fail(), because buffered bytes may only hit the disk then. The destructor discards the file if it was opened but never finished, which covers early exits. On any failure I discard, meaning close and remove. Removal happens only when std::filesystem::is_regular_file says so, using the error_code overloads so nothing throws. That way exporting to something like /dev/full reports WriteFailed but leaves the device node in place. A plain bool return plus remove() would be simpler, but it would give no way to tell the two failures apart, and it would risk deleting a path that is not ours.

There are edge cases. A failure on the final short chunk must also discard. If Close fails it discards itself, so the destructor must not act again, and the finished_ flag guards that. Discard closes the stream before removing, which matters on platforms that won't delete open files.

Tests should pin down several cases. Writing under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, gives WriteFailed and no file left. /dev/full gives WriteFailed and still exists afterwards. A folder without write permission gives NotCreated. The existing content test expects Written. The header comment also needs to drop the old "False, with nothing written" wording and describe the enum values instead.